The device end-to-end tests reach into the main window for its connection on every check, even to send a raw read-all command and to ask whether it is online. That ties the tests to the window keeping a public handle on its conversation. The tests should get the connection the window was built with from the shared test fixture, not from the window.

The DeviceE2E fixture waits in `Settled` for `w->Conn().IsOnline()` plus the poll-then-levels ending. The unlock/store/recall test also sends `MCS_READ_ALL` through `w->Conn().SendCommand`, with the unit id from `w->Conn().GetUnitId()`. Every one of these calls assumes the window publishes its connection. The window-facing code is probably being narrowed so that it keeps the conversation to itself. The other window tests are moving the same way: channel tests stop using `w->Image()` and `w->ShowUnitParameters()`, and the lock test keeps the `Connection` handed back when it builds the window. So this file has to stop depending on the window accessor too.

The simplest consistent route is to use the fixture's own connection accessor, probably the shared window test base's, wherever `w->Conn()` appears. I could keep a local pointer as the lock test does, but this fixture already derives from the common base, so the base accessor is enough. The behaviour under test must not change. `Settled` still needs the online check together with the levels ending, and the read-all must still carry the unit id the connection reports. The existing assertions on the preset names read back after the full read are what show the switch is behaviour-neutral.